In the 对账 (reconciliation) window, a document the tax platform refused to issue looks like any other row, and the platform's reason is never shown. Refused documents should stand out in the grid, with the refusal reason in its own column and as a tooltip on the row. The totals line should count them as 开具失败. Without this, nobody can see what failed or why.

The reconciliation query reads only the ledger's state, numbers, amounts and times. It ignores FIssueReason, so the window has nothing to show for a row whose FIssueState is 开具失败. I add the reason and the red-letter confirmation number to the select. A document keeps the refusal reason only when its state is the refused one. The confirmation number is kept from the first member row that has one. A note joins the two, and the report lines take the same text. In the window I expect to add a grid column for the note, a tooltip on the first cell, and a distinct background on refused rows. The totals text also needs a count for the new state, which Reconciliation::states now includes.

The test sets ZP000003 to refused with a reason and shows the documents again. It checks that row 2's state cell reads 开具失败, that its column 5 holds the reason, and that its column 0 carries the reason as a tooltip. Its state cell's background must differ from row 3's, row 3's note cell must stay empty, and the totals label must contain "；开具失败1张，".